The stock cards only handle purchases and issues. There is no way to record what a section consumes or wastes out of its own stock. We need a consumption and wastage card that works like the other cards: lines of items in whole packs and loose units, held in a scratch table until the card is saved. A consumption line carries no cost or value. Instead it records which section's stock is used and whether the item was consumed or wasted.

At present the shared card code knows two scratch tables, chosen by CardKind (Purchase or Issue). CardLine carries cost and net. CheckLine takes only the database and the line and always refuses a cost of zero or less with "Cost price should be greater than zero." Consumption fits the same pattern of scratch lines keyed by the workstation and run. I would rather extend the shared card than write a parallel one. So I add a third CardKind backed by TempCons, and give CardLine a section and a kind (1 consumed, 2 wasted). Both default so that purchase and issue lines are unaffected. CheckLine needs to know the card kind, which means a new parameter. The cost check is then skipped for consumption, while the item-exists and quantity checks still apply.

In the implementation, table() becomes a switch. Reading lines needs a per-kind column list: consumption fills cost and net with 0, and the other cards fill section with 0 and kind with 1, so readLine stays uniform. Adding and changing lines need a TempCons branch with no Net and no CostP. Every caller of CheckLine has to pass the kind. Tests should pin down section-limited lookup, the save refusals, a re-saved card moved to another section and kind, and a stock recount that agrees with the stored figures.